A run that starts over at frame 0 is meant to mark its cache directory with something more useful than a random per-run identity. A directory should say what made its frames: the fingerprint of the project's settings. Then another project's frames are recognised and not shown as this one's, and frames made with matching settings are not simulated again. The frame cache's tests must describe this behaviour.

The frame cache currently exposes runIdentity(), a string read from the directory when it opens and made anew whenever a run starts over at frame 0. The smart-render test about a stopped run captures that string before resuming and checks it is unchanged afterward, as proof that the run continued rather than starting over. Because runIdentity() is being replaced by a directory mark built from the settings' fingerprint, that check no longer separates the two cases. A restart with the same settings writes the same fingerprint.

So I drop the captured identity and its assertion, and I reword the comment so that it names only the frame files as what a restart would change. The proof already rests on the first frame file keeping its inode, taken with stat before and after the run, along with runs() reaching 2 and frameCounter reaching kFrames. That is enough to show the run picked up from the first missing frame without deleting and rewriting the files the stopped run made.